Exporting a Pelmar skeleton, floor or model writes straight over the target file. If the write fails partway, for example on a full disk, the old file is already gone and a cut-off file is left in its place. An export that fails should leave the previous file exactly as it was and leave no partial file behind. It should still report "Could not save file". Pelmar exports should behave the same way as the editor's other writers.

Right now this file has its own WriteFile helper in the anonymous namespace. It calls WriteBinaryFile, which opens the target with fopen "wb", writes, flushes and closes, and it calls ReportSaveFailure when that fails. Because the file is truncated first, a failed write destroys the old contents. The MS3D writer repeats the same pattern inline. Rather than make each format's private helper safer, I'm moving this into one shared function next to ReportSaveFailure: WriteExportBytes. It uses WriteFileReplacing, which writes a temporary file beside the target, flushes it and renames it over the target, so a failure leaves the old file untouched. Then WriteBinaryFile and the per-format copies can go, and the exchange documentation can say that every writer works this way.

For this file, all three writers (WritePelmarSkeleton, WritePelmarFloor, WritePelmarModel) call WriteExportBytes, and the local WriteFile is deleted. The Pelmar functions that build the bytes stay untouched, including the `.build` check in IsPelmarBuildPath. Any remaining callers of WriteBinaryFile still need a look, because its declaration is going away. A test should check two things. A successful export replaces the file with exactly the bytes produced. A failed export, for instance into a missing folder, returns false and leaves neither a changed target nor a stray temporary file.